Block editors that show a choice in a combo box, such as the MIDI message type or the clock subdivision, still keep that box in step with the parameter by hand. Each one has its own listener and a polling timer. Sliders and toggle buttons already go through the shared parameter bindings, but combo boxes cannot. The binding layer should also cover a combo box tied to an integer or choice parameter. A selection should reach the host as a single gesture, host or automation changes should show up in the box, and clearing the box should leave the parameter unchanged.

Today the bindings class handles buttons (and probably sliders). Editors like MIDISendMessage and MIDIClock still derive from ComboBox::Listener and a Timer to mirror their status and subdivision parameters. I want a combo-box binding so these editors can drop that boilerplate and just call bindings.bind with the box and parameter. That leaves the editors to change alongside this.

The key decision is how item positions map to values. The status parameter runs from 8 to 14, with item ids matching. A choice parameter runs from 0 upward. I'd rather not rely on ids, because boxes number their items differently. So I use item index and offset it by the parameter's range start: the shown index is the denormalised value minus the range start, rounded, and a selection converts the start plus index back to 0..1. That covers both cases with one rule, as long as the items are listed in value order and start at the range start, which the editors should respect.

A few edge cases matter. An empty selection gives an index below 0, for example after typed-in text is cleared. That must leave the parameter alone. Setting the value when it hasn't changed should not send a gesture. Refresh only touches the box when the index differs, and it does so without notification so there is no feedback loop. The box is held through a SafePointer so a box deleted before the bindings doesn't crash removeListener or refresh.

The test should cover both an int parameter with range 8 to 14 and a choice parameter. It should check the initial selection, refresh after the value changes, one begin and one end gesture on a user pick, and no change on selecting id 0.